The fault-loop tests still reach straight into the engine's members: its settings, its feeds and its lock-requiring routines. They call routines such as the list save, the paging-state write, the stale-temp cleanup and the list-readiness check without holding the engine's state lock, even though the worker always holds it for those calls. I want these tests to touch engine internals only through the engine's test-facing accessors and to hold the state lock wherever the engine expects it. That way the engine can tighten its locking rules, and the tests exercise the same conditions production does.

Today the operations table in this fault-loop file uses the engine as an open struct. It writes `rig.engine->m_settings.MaxLocal` and `m_feeds[0].Page`, reads `m_settings.ImgFolder`, and calls `SaveFileList(ListSave::kNow)`, `WritePagingState()`, `RemoveStaleTempFiles()` and `FileListReady()` with no lock held. Only the eviction step takes locks, and it does so through `std::lock_guard<Mutex>` on `StateLockForTest()` and `ShownLockForTest()`. The sibling test files are moving to `CacheListForTesting()`, `ShownFilesForTesting()`, `ThreadForTesting()` and `MutexLock` around these same calls. That probably means the engine is making these members private and marking the list and state routines as needing the state lock. If so, this file would either stop compiling or drift from how the worker really calls them.

I will replace each direct member access with the matching accessor: `SettingsForTesting()` for settings and `FeedsForTesting()` for the feed array. Each call that the worker makes under the state lock gets wrapped in a `MutexLock` on `StateLockForTest()`. For the eviction operation I keep the existing order, data lock first and then shown lock, and only switch the guard type to `MutexLock`. That matches what the cleaning test's `Evict` helper now does "as a pass holds them". I could add a locking wrapper on the engine for each routine instead. That would hide the contract the tests are meant to mirror, and the other files already settle on taking the lock explicitly in the test.

The scopes must stay narrow. In `EarlierRun` the lock covers only the final `SaveFileList`, not the `rig.Download()` loop. Download runs a pass that probably takes the state lock itself, and if the mutex is not recursive, holding it across that call would deadlock. The same applies in the paging setup and the folder-change operation. I take the lock in a block for `WritePagingState` or `FileListReady` and release it before changing `Page` or calling `rig.Download()`. The restart check in `EveryFailingCallOfEveryOperation` needs a little restructuring. I read `FileListReady()` into a local `ready` under the lock, drop the lock, and only then compare `RecordsAfterRestart(current)` with `rig.Records()`, because those helpers may lock on their own.

Some calls I leave unwrapped on purpose. `ClearCache` is the public entry point, so it probably takes its own locks, and wrapping it here could deadlock; that still needs a look in the engine. `OnFileDisplayed` in the other files is also called bare, as a host would call it. Writing `MaxLocal` and `Page` through the accessors without the lock is acceptable here because no worker thread is running during setup.

Some edge cases need attention. A lock taken inside a fault-injected operation must still release when the operation fails. The RAII scope handles that, and the fault scope's injected errors do not cross the lock. `ASSERT_NE` inside setup lambdas already returns early, and that is unaffected. Reading `ImgFolder` before the locked readiness check keeps `current` pointing at the folder the operation left in place.

The test expectations themselves should not change. The "recording a download" operation still expects a record count of 4, and `ClearCache` still expects 0. `FullDiskShownOnlyAtTheImageClose` still asserts a single feed item, now through `FeedsForTesting()`. What the loop has to keep showing is that after every failing call, memory and disk agree: the restart sees what memory holds and `DiskAgreesWithList` holds. It must now show this with each locked routine entered the way the worker enters it.